Several source lines, including the font-chooser call in the message-font options form, run past the project's column limit. That makes the code inconsistent with the formatter's output and clutters review diffs. Rewrap them so they match the configured style, with no change in behaviour.

In BitBtn3Click the condition that calls ChooseFontFor passes RichEdit1->Font, the four CF_ flags and Chosen all on one line, and that line runs past the column limit the formatter now enforces. Other files have lines the formatter reflows too: a long MessageDlg call, initializer tables and a one-line member function body that run past the limit, and switch cases written on single lines. Each of these is what the formatter would reflow, so the lines need rewrapping to match it.

This is formatting only. I break the argument list after the flag expression and move Chosen to the next line, aligned under the first argument. The early return, the AssignEditorFont call and the Label5 update all stay as they are. I could reorder the flags or pull them into a named value, but that would be more than a reflow, so I leave them alone. No test needs to change behaviour. The existing test that checks the font request's Options against the same four flags should still pass unchanged.